When a class file (.RVK) is double-clicked or passed on the command line, the program starts but ignores the file, and the user has to find it again through "Öffnen ...". Ruvek should open a class file named at start. It should go through the same question about unsaved changes of a saved class as the open dialog, and read the file exactly as the dialog would.

Today OpenClass::fileOpen(Prompter&) does two things in one place. It asks the yes/no question when the class is changed and not unsaved, then shows the file dialog and hands the chosen path to openFile. There is no way to open a known path with the same guard. I want to move the question into a private mayDropChanges helper. I then add a fileOpen overload that takes the chosen path, asks through that helper and calls openFile directly. The dialog version then uses the same helper, so the wording and the conditions cannot drift apart. Copying the condition into main would be the easy shortcut, but it would duplicate the German message text.

The program entry reads the first argument and schedules the open with a zero-delay timer, so any question appears over the visible main window. The test needs to pin down that the named-file path asks exactly one question, kAskOpenUnsaved, and shows no dialog. It must check both answers. Agreeing loads neu.RVK with two entries and clears changed. Declining leaves the class identical to its snapshot and returns false.